Several test files don't match the project's formatting style. Includes such as web_fakes.h, records.h and ui_harness.h sit out of alphabetical order. Some lines run past the column limit. Continuation arguments in a few spots are misaligned. The tests should read as if the formatter had just been run over them, so later reformatting doesn't bury real changes in noise. Test behaviour must stay exactly the same.

In this mandate test the includes list tests/support/web_fakes.h before tests/support/temp_dir.h, which breaks alphabetical order. The designated initialiser passed to testing_support::MandateUser has its .rue, .no, .npa and .ville lines indented to a column that doesn't line up under .Nom. The EXPECT_EQ in LogoThatCannotBeSavedStopsTheBuild, comparing result.error with "Path/File access error - " plus PathIn(state_.TempFolder, "LogoMandat.bmp"), runs past the line limit the other files keep to.

I want exactly what the formatter produces, not hand edits, so I'll make the same kind of fixes in the sibling test files too: sorted includes, wrapped long loops and calls, and aligned table rows. I'm only moving whitespace and reordering includes. The one thing to watch is whether any header depends on being included after another. These are self-contained support headers, so sorting them should probably be harmless, but a compile will confirm that. The string literals, including " Zürich " with its padding spaces, must keep their exact contents. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should report no differences.